In the withholding-sign print test, the copy of the office's own layout sits under a one-line `if (proprio)` with no braces around the `ASSERT_TRUE`. Compilers and style checks can flag this. Brace it so the test builds cleanly and reads plainly, with unchanged behaviour.

The test loops over the standard layout and the office's own layout. In the second pass it copies the layout found by `report::Report(avvio).findLayout(ReportFatturaPersonalizzato)` into the startup directory and asserts the copy succeeded. It then prints the document with `ReportDocumentoEmesso` and removes the copy. The assertion is a gtest macro that probably expands to its own if/else. Leaving it as the bare body of `if (proprio)` invites a dangling-else warning and is easy to misread, so I put it in braces.

This is purely a matter of form. On failure, `ASSERT_TRUE` still leaves the test function. The `if (proprio) QFile::remove(modello);` line can stay as it is, because a plain call carries no hidden else. No other code depends on this. The test should still pass for both layouts, and the SQL condition refactor elsewhere should not change what it prints.